The request handler for logged-in users does too much in one class. It checks the user's rights and visible devices, and it also runs every simulated-device command and builds the replies. It also turns Modbus field-device requests into register operations. Settings writes, period reports and meter readings all sit in its private helpers. The server sources are also a flat pile of headers.

I want the handler reduced to the rights check and the dispatch to a device. Device behaviour should live on its own, reusable and testable apart from the handler. This should come as part of grouping the server code into subdirectories, so that includes say where things come from.

Today RequestHandler holds a Directory reference, a Clock reference and an optional FieldGateway. Its private members deviceRequest, fieldRequest, writeSettings, periodReport and meterReading do the device work. Outcome carries every device-side result itself: the reply list, the refusal text, the device whose inputs changed and the previous inputs. It also has the offline flag and the field plan. The Clock is only needed for the simulated devices, so the handler keeps it for work that is not its own.

I am moving the simulation side into a DeviceRequests object under server/devices, which takes the clock. The handler then stores an m_devices member built from the clock instead of m_clock. The replies, refusal and inputs-changed data are what a device's answer is, whoever produced it. So I am putting them in a DeviceAnswer and letting Outcome derive from it, keeping deviceOffline and the field plan as the handler's own additions. Derivation keeps the existing field names, so callers that read outcome.replies or outcome.refusal compile unchanged. Wrapping a member would force every caller to change. RegisterMap no longer appears in the header, and Request is only used by reference, so a forward declaration is enough. The QByteArray and QList includes go away with the moved fields.

The includes have to follow the new layout everywhere: server/net, server/core, server/directory, server/auth, server/devices and server/field, with RequestHandler and KorvelServer at server/. That applies to the tests, the fuzz harness, the soak and scenario programs and main. The build's include paths probably need a look too. Tests should pin down that replies, refusals, the inputs-changed device with its previous value, and offline handling come out exactly as before for both simulated and field devices.